When the Vemra Administrator users base is cut short, for example by an interrupted copy, the main window should not quietly open on only part of the school. It should still list the users that could be read, and it should also show one error box. That box names the base file and says that it could not be read to the end, giving the line where reading stopped. Without it, an administrator has no sign that pupils are missing and may work on an incomplete list.

The base reader already reads the whole base or reports where and why it stopped. The existing base tests pin that down: a base cut inside a `<User>` keeps the two complete users and gives a reason. I want to add one more row there, text that is not XML at all, which should give zero users and still a reason. The gap is one layer up. When `TFichePrincipale` loads the base named in the configuration, that reason probably never reaches the screen, so a truncated file looks like a smaller school. I need to check how the window gets the reader's result and pass the failure into a message box.

I don't want to refuse the whole base on error. The users before the cut are whole and usable, and an empty window would be a worse surprise than a partial one with an explanation. A log line alone is also not enough, because nobody reads it when picking a class. So the window keeps what it read (`NbUtilisateurs` stays at the count of complete users) and shows a single box. Its text begins with "La base Vemra Administrator" and the quoted path, says it could not be read to the end, and gives the line. I will word it so the same message covers the not-XML case too.

The window test builds a base with two full users, each on its own line, followed by a `<User>` cut off inside its `UserId`. It writes a configuration in ISO-8859-1 that points at that base, using `QFile::encodeName` for the path. Then it constructs the window. It should check three things: exactly two users, exactly one message recorded through the program's captured texts, and that message starting with the expected wording, the path and "(ligne ". The line number itself is left free so the test does not depend on how the parser counts.